When a caller replaces a grid's trailing rows, the old rows are discarded inside the grid. Callers that own what those rows refer to have no chance to clean up or reuse the texts. The replaced rows should be handed back to the caller, so it can decide where and when their texts are freed.

Right now SetRows bails out on a bad firstRow. Otherwise it pads each incoming row to the column count, using widths_.size() for texts and zero-filled objects. It then calls rows_.resize(firstRow), which destroys everything from firstRow onward, appends the new rows, keeps at least one blank row, clamps the row indices and repaints. The destroyed rows and their texts are freed right there inside the grid, and the caller cannot reach them. I would rather not add a callback or a "free texts" flag. Simply moving the tail of rows_ into a vector before the resize and returning it is cheaper. It also lets the caller release the texts wherever it prefers, for instance outside a BeginUpdate/EndUpdate block.

The early return for an out-of-range firstRow now has to give back an empty vector. When firstRow equals RowCount() nothing is replaced, so the result is empty too. Every caller of SetRows probably needs a look, to decide whether it ignores the returned rows or frees them. A test should check that the returned rows are exactly the old rows from firstRow on, in order and with their texts intact. It should also check that the grid contents after the call are unchanged from the current behaviour.